The test suite splits closely related postconditions into separate expectations. Once one fails it reports a pile of cascading failures, and it makes the tests longer to read. In the bundles walk test, the two "nothing returned for bad roots" checks should be one expectation, matching the consolidation being done across the test suite.

In the WalkRulesAndDepth test, after the depth checks, two expectations each call AppInventory::bundles with a depth of 3. One uses a missing directory, and the other uses a path to a file, Top.app/Contents/Info.plist, rather than a folder. Each expects an empty result. Both express one rule: a root that is not a listable directory yields no bundles. Keeping them apart doesn't fit the direction the rest of the suite is taking, where related assertions are folded into a single EXPECT_TRUE with && or an EXPECT_EQ over std::tuple.

The results are vectors, so a tuple comparison against empty vectors would be awkward. A single EXPECT_TRUE joining the two .empty() calls with && is the simplest form. One trade-off is that a failure no longer says which root misbehaved, but the two inputs sit side by side and are easy to check by hand. Both inputs and the depth stay the same, so coverage is unchanged. The test still pins down that neither a nonexistent path nor a plain file produces entries.